The Calculator class still names its operations after the VB-style form controls that used to trigger them: InCmTxt_Click, FCTxt_Click, MKTxt_Click, and the same kind of name across the rest of the class. Callers and tests therefore read as widget events rather than as calculator actions. The public operations should be named for what they do, so the engine reads as a plain API.

In this file, the three unit-conversion handlers are InCmTxt_Click, FCTxt_Click and MKTxt_Click. Each one ends any pending register, converts X between inches and centimetres, Fahrenheit and Celsius, or along the MKTxt text's cycle, and refreshes the display. Their names describe a label being clicked, not the conversion. I'm renaming them ConvertLength, ConvertTemperature and ConvertDistance. The bodies stay exactly as they are; only the names change.

This is one piece of a class-wide rename. Form_Load becomes Start, RDImg_Click becomes RollDown, PlusImg_Click becomes Add, and so on. The header declarations, every caller, the window's Qt connections and the tests all have to change together, or the build breaks. Behaviour should stay identical, so the existing tests are what pin it down once they call the new names. The one place that is more than a rename is TrigImg_Click: it becomes Trig taking a TrigFunction enum, which removes the old range check on the index. That needs a separate look.